In the fullscreen view, a picture that cannot be loaded makes the view stop drawing, so the previous picture stays on screen. Such a picture should instead show its place with the reason, plus its captions and counter. Captions should also keep clear of the counter box.

Right now `ShowFullscreenPicture` returns early when `pic.ok()` fails. It clears `m_Drawing` and leaves the canvas as it was, so the user sees the earlier picture with no explanation. `drawPageCell` has the same shape: it returns false when a cell's picture cannot be loaded. I will draw the failure instead of skipping it. I will size a place with `placeholderSize` from the record's width and height, lay it out through `fullscreenPicture` with no magnification and overscan off for it, and draw it with `drawPicturePlaceholder` and `viewFailureReason`. The cells get the same treatment. Because every cell now draws, `drawPageCell` becomes void, and its callers probably need a look wherever they still use the result.

Captions over the picture can also run under the counter box. The countdown bar may sit there too while it shows. I am adding `counterArea()` to report that region and passing it as `keepClear` to `drawSingleCaptions`. That function drops the title below the region when its first line would overlap it. For a partly shown picture I pass `incompleteReasonForUser(pic.incomplete)` as the notice.

Tests should pin down three things:
- an unloadable picture draws a placeholder with its reason, never the previous image;
- a title near the counter starts below it;
- the notice appears even when comments are turned off.